The session controller offers no session-timer (RFC 4028) settings, so a session runs without a session timer and cannot be told how to treat one. The controller should hold them: whether session timers are processed (on by default), the process type for sessions from a received INVITE, Min-SE, when a sent 2xx uses the timer, UPDATE instead of re-INVITE for refresh, and forcing "timer" in Require. Each new session should start from these. Out-of-range values must not be stored as given.

The controller already keeps per-extension settings as relaxed atomics, and a session copies the 100rel ones (getProcess100rel, getTerm100relProcessType) when its first INVITE arrives. setTerm100relProcessType clamps inline: anything outside 0 to 2 becomes 0. Session timers need the same treatment, but there are six values, and the session will take them when the first INVITE arrives. So I give the controller one getter, getSessionTimerDefaults, that fills a SessionTimerParams from all six atomics. The session then takes them in one call instead of six. Each load is relaxed and separate, so the struct is not one consistent snapshot if a setter races with it. That seems fine for settings that rarely change, but I should say so.

The 100rel and session-timer process types share a meaning, so both setters go through knownProcessType from ExtensionProcessType.h rather than two copies of the range check. I still need to confirm it keeps the 100rel range at 0 to 2 so that setter behaves as before. SessionTimerStartType is a different enum (required, supported, always), so it keeps its own 0 to 2 clamp. setMinSE is different on purpose: a negative value is ignored and the previous value stays, not reset to 0. Tests should cover the defaults (on, 0, 0, 0, off, off), out-of-range types stored as 0, a negative Min-SE leaving the earlier value, and getSessionTimerDefaults returning what the setters stored.